When the update dialog opens, its own feed download starts only after the dialog has been made. The worker thread created early just waits for the dialog to begin the transfer, so the dialog's answer arrives after its making rather than during it, and the user waits longer than needed. The dialog's fetch should run alongside the export's fetch and arrive while the dialog is being built. The export must still read its own complete answer, the file must not be replaced while it is being read, and the dialog must still end with the feed it fetched.

Today StartOnlineUpdate makes a FeedDownloadWorker and calls Prestart, which creates the worker's thread early. Run then sleeps on startChanged_ until begun_ or stopped_ is set. The export fetches the feed synchronously with DownloadFeed and reads it. The dialog receives the worker, and only when the worker's Start runs does BeginDownload send the request on the caller's thread and wake the waiting thread to call FinishDownload. The early thread therefore buys nothing on the network side: the dialog's request still leaves after the export has fully finished. I want both requests in flight together, with the dialog's answer arriving while the dialog is being made.

One option the code already offers is to call Start earlier. But Start begins the request on the caller's thread and holds the caller for up to kRequestWait, and it does nothing to stop the two answers from colliding on the same feed file. Instead I will add StartOnItsThread, which sets begun_ and beginOnThread_ on the caller's thread before creating the thread, so Run calls DownloadFeed for the whole transfer with relay_ and flags_. The export will call BeginDownload with its own short kRequestWait, start the worker, then FinishDownload and ReadFeed. Because the caller sleeps on its own answer, the new thread gets to run meanwhile. Prestart and the begin/stop wait at the top of Run go away, and begun_ no longer needs the lock, since it is written before the thread exists.

The conflict is the feed file. If the worker's answer lands first, the export could read the dialog's copy, or it could be holding the file open when the worker replaces it. So HoldReplacing, called before starting, makes a whole answer wait until AllowReplacing, which the export calls after ReadFeed. I plan to hang this on a hook on the check that runs just before the partial file replaces the feed. The hook waits on startChanged_ until replacingHeld_ is clear or stopped_ is set, and reports whether to go on. That hook still needs a look in the check class, to confirm it drops the partial file when told not to replace.

On edge cases: Cancel while the answer waits must wake the hook with stopped_ set, leaving the earlier feed and no .part behind. I need to check that Cancel sets stopped_ under startLock_ and notifies. Separately, with no window named yet, the export or a test may want the result directly. TakeResultIfEnded pulls the held kDownloadDoneMessage out of the Outbox through a new TakeHeld and returns its wParam as an HRESULT, so a later DeliverTo will not post it again. Nothing is returned while the transfer runs or waits.

The test replaces MadeAheadItWaitsForStart. It first lays down an earlier feed, then serves a newer one to a held worker. It waits until a .part file holds all of the newer body, then checks that no result has been taken and the local feed is still the earlier one. After Cancel there is still no result, the earlier feed stays, and only one file is left. Next, a second worker is held, started, and allowed at once. It should end with S_OK and the newer feed, and a DeliverTo afterwards must post nothing, since the result was already taken.